Several functions that return a Result or Step, such as encoder_sweep_graphs, the graph JSON reader and writer, and the memory and exchange helpers, can be called with the return value thrown away. A caller that does that loses the error with no compiler warning. Dropping these results should be flagged at compile time.

In this header, encoder_sweep_graphs returns a Result holding a vector of SweepGraph. It fails with encoder_graph's error for the first size that function refuses. Nothing stops a caller from discarding that Result. The neighbouring sweep_figures is already marked [[nodiscard]], so the header is inconsistent. I want the attribute on every Result- or Step-returning declaration, so that ignoring a failure draws a warning. Since it is only an annotation, behaviour does not change.

The same gap appears in other places: the command-line helpers (dimension, load_graph, compiler_options, run_graph, run_compile, dimension_list, sweep_graphs), exchange_slots, assemble_exchange_phase, find_free_region, read_graph_json, write_graph_json, and the test helper walk_every_candidate. They all get the same treatment. After that I rebuild and check whether any existing call site silently drops one of these results, because those call sites now need fixing. The longer signatures have to be re-wrapped to stay within the formatter's width. No runtime test applies here; the build itself is the check.